When a deserialized document contains many back-references to the same string, each reference currently builds a brand-new string object from the input bytes. If a string that was skipped once is referred to thousands of times, decoding time and memory grow with the number of references instead of staying proportional to the number of distinct strings. Each distinct string should be built at most once, and later references should share that one object.

Today `safe_get` looks at the tagged word for the entry. An `OBJECT_TAG` word is returned as a new reference taken with `PyPointer::borrow`. A `KEY_TAG` or `VALUE_TAG` word holds a byte offset shifted left by 2, and `safe_get` calls `decode_string_without_inserting_pointer` with the matching `StrForm` on every lookup. The position form is never replaced by the string it produces, so every back-reference to a position entry pays for a full decode and keeps a separate object alive. I want the first decode to memoize the result. On success I push the raw pointer into `owned_`, take an extra reference with `Py_INCREF` so the holder keeps the string alive, and overwrite `words_[index]` with the pointer. From then on the entry is an ordinary object word, and the fast path, which I mark `[[likely]]`, covers it. I could instead keep a side cache keyed by index, but rewriting the word in place needs no extra lookup and reuses the existing object branch.

Edge cases: the `owned_.push_back` can throw. I must incref only after the push succeeds, or a failed push would leak a reference. In the catch I just leave the word as a position, so the next reference decodes it again. A failed decode returns empty and is not cached. I still need to check that `owned_` is released in the destructor. I also need to check that the object-tag encoding of the pointer does not clash with the key and value tags, which depends on pointer alignment. A test should reference one skipped string many times and check that every result is the identical object, and that the reference counts stay balanced.